The editor window has no keyboard shortcuts for its main commands. Open, Save, Save As, New Pilot and Close can be reached only with the mouse, and there is no undo or redo for edits made in the fields. Each of these commands should answer to the desktop's standard key. Where the platform defines no binding for a command, it should use the usual common key instead. The popup menu's entries should display the same keys as the main menu's. Shift+F10 should open the popup on the focused field, the same as the Menu key does. All of this matters for keyboard-only and accessibility-minded users.

Today the command tables pair each entry with only a name, a text, a handler and, for toolbar items, a picture. Nothing attaches key sequences to the actions that addCommands creates. The main menu bar has only File, Form Generation and About, so there is nowhere to put Undo and Redo. A user who edits a field such as Edit83 and wants it back has no history to step through. The popup can be reached only by right-click or, probably, by the Menu key.

I want the keys to come from QKeySequence::keyBindings, so they match the user's platform. That function can return an empty list on some desktops, such as a minimal platform theme or offscreen tests. In that case I need a fallback: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z. I am putting this in a small helper, standardKeys, so the window code and the tests share one source of truth. The other option is to hardcode the sequences in the tables. That would fight the platform's conventions, for example Quit or Redo differing by desktop, so I prefer the lookup with a fallback.

The popup needs care. Its entries should show the same shortcuts as the main menu's, but if they are bound in window context, every key would be claimed twice and Qt would report an ambiguous shortcut instead of firing. So addCommands takes a shortcut context: window-wide for the menu bar and toolbar, and limited to the open menu for the popup. Only the first kind actually fires from the window. Adding Undo and Redo means a new Edit menu between File and Form Generation. That menu needs an undo stack fed by field edits, which is probably where a separate edit-history piece comes in. Shift+F10 needs its own shortcut, or event handling that sends a context-menu event to the focused field.

There are edge cases. Undo with nothing typed should leave the record alone. Redo only makes sense after an undo, so the test types "42" into Edit83, triggers Undo1 and then presses the Redo key, expecting Skill to be 42 again. For Undo alone it expects 0. Close via Quit must actually hide the window. New Pilot should reset the title to "Brevanta  [ Noname.TFR ]". The key press should go to whatever widget has focus, so that window-context shortcuts are really exercised rather than called directly.

In this test file, the surface listing must gain "&Edit" in MainMenu1 and a new "EditMenu" row with "Undo|Redo". I also add a test that loops over each command. For each one it recreates the window with fresh fake dialogs. It checks that standardKeys returns a non-empty list that matches keyBindings whenever the platform supplies one. It checks that the entry's shortcuts, and its popup twin's where there is one, equal that list. Then it presses the first sequence and checks that exactly the expected effect happened. The dialog title tells open ("Load Pilotfile") from save ("Save Pilotfile"), and the other effects are checked through window visibility, the title and the record. I need QTest and the StandardKeys header here.

Finally, a separate test focuses several kinds of fields: TotalScoreEdit1, RankBox, Edit3 and Edit79. On each it sends Shift+F10 and asserts that PopupMenu1 becomes visible, then hides it. That pins down that the popup works from line edits and combo boxes alike, not only from the Menu key. I also notice that a stray comment about modal dialogs at the end of this file belongs in the dialog tests, and I move it there.